When a scene is played headless, a frame whose pressure solve ends above its tolerance is reported just like a converged one, so the water can quietly lose incompressibility. Each frame's report should say when its solve missed, giving how many substeps, the residual against the tolerance, and whether the solve stalled or ran out of budget.

Today each FrameReport carries the frame's substep count, its solverContent and its holdText. Nothing in it tells whether the pressure solve converged. The plug-in will export pfxPressureSolveMisses, which returns a running count of steps that had a missed substep since the last fill, plus the last step's misses, substeps, residual, tolerance and stall flag. A new solveMiss string on FrameReport can carry the per-frame verdict, and a private helper in HostSession can build it. Because the counter is cumulative, I keep the last count in missFrames_. A frame reports a miss if misses is positive and the count rose. I also count a drop to a nonzero value as a miss, since a fill restarts the count. A frame that has no step leaves the count where it was, so it must report nothing.

playFrames calls the helper once before the loop, which sets the baseline so that steps from earlier runs are not reported. If the symbol is missing, the helper returns an empty string. The runner prints the text on the frame line and totals missed frames in its summary. A test should pin down the count-comparison edge cases: a steady count, a reset after a fill, and the first frame of a run.